The currency-rate fetch is supposed to refuse any answer larger than its body limit. Today that only works when the server announces a length up front. A chunked or compressed answer gives no total, so a misbehaving or hostile rate service can keep streaming and the app keeps taking it in. The app should stop reading such an answer soon after it passes the limit. A chunked answer that stays within the limit should still parse and be used as before. A test against the fake server should prove both.

Right now startRequest watches downloadProgress and aborts when either received or total exceeds kMaxBodyBytes. At finished it reads up to kMaxBodyBytes + 1 from the reply and parses that. With chunked encoding there is no total. Meanwhile the reply buffers the whole body internally until finished, so by the time received grows past the limit, far more may already sit in memory. The stop cannot be trusted either.

My plan is to drain the reply as data arrives. On readyRead I append to a shared body buffer, reading at most what keeps it at kMaxBodyBytes + 1, and refuse if it goes over or if bytes remain available. I also cap the reply's read buffer with setReadBufferSize so the network stack stops reading ahead. The downloadProgress check stays for the early answer a Content-Length gives. State lives in shared_ptrs captured by the lambdas rather than in a reply property. At finished I take once more, bail if tooLarge, and parse the collected body. Refusing clears the buffer and aborts.

For the test, the fake server gets a chunked mode. It writes a chunked header, then a first one-byte chunk "{", then 64 KiB chunks of filler. Writes are paced through bytesWritten while bytesToWrite is under 256 KiB, and a counter `streamed` records how much went out. The test asks for 100 MB, expects the rate to stay at its previous value (50.1413), and checks that `streamed` stays under 8 × kMaxBodyBytes. That bound allows for socket buffers while still proving the client stopped reading. Afterwards the test resets the chunked size so later tests get normal answers.